The test CA's server certificate only covers 127.0.0.1 and localhost. A TLS test that serves on or connects to 127.0.0.2 fails hostname verification for that reason alone. The leaf certificate should also be valid for 127.0.0.2, so tests can use a second loopback address.

TestCa::IssueServerCertificate builds a leaf signed by the test CA and sets its subject alternative names to IP 127.0.0.1 and DNS localhost. A client that verifies the peer against 127.0.0.2 gets a name mismatch. That blocks any test that needs a distinct loopback endpoint, for example to tell two servers apart or to connect by a second IP. I could add a second issuing method or let callers pass their own SAN list. The helper is only a test fixture, though, and one certificate covering both addresses keeps every caller unchanged. So I am extending the SAN string to IP:127.0.0.1,IP:127.0.0.2,DNS:localhost.

The header comment for IssueServerCertificate has to say the same thing. Existing uses of 127.0.0.1 and localhost stay valid because those entries remain. A test should pin down that a TLS handshake verified against 127.0.0.2 succeeds with the issued certificate. It should also check that 127.0.0.1 and localhost still verify. On platforms that do not route 127.0.0.2, that test probably needs a skip.